Opening an XML device connection currently blocks the GUI thread for up to two seconds while it waits for the thread to reach its open phase, and the second, indexed connection blocks the same way. The interface should never freeze for a device. Open should return at once with a clear result.

Today TIoXmlCustom::Open sets the handlers and then calls XmlWaitPhase(thread, kPhaseOpen, kOpenWaitSeconds). That call holds the caller, which is the GUI thread, for up to kOpenWaitSeconds (2). StartIndexed does the same for the second thread before XmlRequestValues. The library already opens the thread inside XmlOpen, so the wait buys little and costs a frozen window. I mean to replace both waits with XmlPhaseDone(thread, kPhaseOpen). It checks the phase once and does not wait. A failure still closes the thread and returns -3, and StartIndexed still falls through to ThreadError.

With the wait gone, kOpenWaitSeconds has no use in the header. Its comment for -3 should say "did not reach its open phase" and no longer "did not open in time". The wizard form's OpenThread has the same wait and should change in the same way. A test should pin that Open returns without delay, giving 0 when the phase is already done and -3 with the thread closed when it is not.